Three places in the UI code each keep their own short list of recently painted or laid-out things: button faces (six), title-bar pictures (three) and centred-text layouts (eight). Each one repeats the same find, move-to-front, insert-at-front and drop-the-oldest logic by hand, and the copies already differ slightly in the order they insert and trim. I want this behaviour written once and shared, so the three caches cannot drift apart and a new cache does not need the logic copied again. Their capacities and behaviour must stay exactly as they are.

In BotonGrafico's paintEvent, carasRecientes() returns a static vector of Pintada and a separate constant kCaras of 6. A lookup uses find_if. On a hit, std::rotate brings the entry to the front. On a miss, the last entry is popped if the vector is full and the new face is inserted at the front. BarrasDeTitulo::guardada does the same with kRecientes set to 3. TextoCentrado::disposicion does it with 8, but it inserts first and trims when the size goes above the limit. That gives the same result by a different route. Three copies of one policy is the problem.

I am writing a small Recientes<T> template that takes its capacity in the constructor. It has two operations. buscar(pred) finds an entry, moves it to the front and returns a pointer to it, or null on a miss. guardar(value) drops the oldest entry if the list is full, inserts the new one at the front and returns a reference to it. Returning a pointer from buscar fits every caller: each one either uses the hit or paints and then stores. A separate find followed by a separate touch would just bring the iterator juggling back. The capacity goes with the object, so the loose constants disappear. The headers stop including vector and the button and title-bar sources stop including algorithm.

Most of the care goes into pointer lifetime. A pointer or reference from buscar or guardar stays valid only until the next call on the same list. This was already true of the old front() references. paintEvent uses pintada at once, and guardada returns the reference to its caller just as before, so the callers' behaviour should be unchanged. Move-only element types have to work for the unique_ptr layouts in TextoCentrado. A test should pin down that the list never grows past its capacity, that a hit moves to the front, that a miss evicts the least recently used entry, and that a miss returns null.